Today the installer writes ini changes with one WriteProfileString call per key, so a failure partway through can leave a file half-updated, and nothing reports what each key was before or after. An ini file should get all of its changes or none, and the installer should know, per key, the old and new value, for example to preview a dry run.

The profile header has WriteProfileString, which reads the file, refuses to overwrite one that exists but cannot be read, computes the new text with WriteProfileText, and writes the whole file only when the text changes. Applying several keys means one read and up to one write per key. The in-memory API can already produce new text, but ReadProfileText folds "key missing" into its default, so a caller cannot tell an absent key from an empty one. I split the file side into ReadProfileForUpdate, which returns "" for a missing file and throws "Unable to write to %s" for an unreadable one, and ReplaceProfile, which does the one whole-file write. WriteProfileString is rebuilt on those two, and it still skips the write when nothing changed.

I add FindProfileText, which returns nothing when the section or key is missing. ReadProfileText becomes that value with the existing default handling as the fallback, so both stay consistent. The installer's merge can then record each key's old value as optional and tell a new key apart from one that was cleared. Tests should check that a missing file reads as "", that an unreadable file throws, and that FindProfileText returns nothing for a missing section and for a missing key but returns "" for a key that is present and empty. They should also check that ReadProfileText still trims and strips quotes from its default.